Today the `sovelo-cli en13384` command can only verify the chimney exactly as the project file describes it. If a check fails, the user has to guess another flue product, edit the project and run it again. What is wanted is a sizing mode, `--size`. It tries every usable section of the flue archive `cannefumarie.dat` in place of the chimney's sections and verifies each try at both loads. It then lists the tries that pass, smallest first, with their margins. When none pass, it shows the closest ones and what fails. Optionally, `--all-connectors` also varies the connecting pipe. Text and JSON output should both work, and the exit code should tell whether any try passes.

Right now `run_en13384_command` parses the options, reads the project with `read_project` and runs `verify(p)`. It then writes text or JSON, and optionally RTF or PDF, and returns DONE or CHECK_FAILED. Everything sits in one function, so there is no clean place to branch into a second mode. My first step is to split it. The help and usage handling, the renderer hand-over and the project reading stay in `run_en13384_command`. The existing verify-and-report path moves unchanged into `run_verification`. A new `run_sizing` sits beside it, and the command just picks one of the two by `o.size`.

The sizing logic itself belongs in the library: `size_plant`, `with_sections`, `failure_text`, and the `sizing_result` with its `passing()` and `failing()` spans. The CLI's job is only to load the flue archive and call it. I load the archive the same way the report does: `load_flue_archive` on `archive_to_read(FLUE_ARCHIVE_FILE)`. `archive_tables` is probably large, so I put it on the heap with `make_unique` rather than the stack. An `io_error` from the archive is a file the user cannot use, so it maps to BAD_USAGE like an unreadable project. I could have made the archive path an option, but the help already says it is searched for "as for report". Reusing that lookup keeps the two commands consistent.

The options interact, and I reject the bad combinations in `parse` so the usage message appears. `--all-connectors` without `--size` is an error. So are `--rtf` and `--pdf` with `--size`, because there is no relation document for a table of candidates. The PDF hand-over check comes before the mode split. With `--size` the pdf path is always empty, so sizing never triggers it.

For output, the text mode builds a `report_document` through `write_sizing_report` and prints it with `utf8_lines`, reusing the existing rendering. The JSON mode has to describe each candidate:
- the chimney section and the connector section, with row, UTF-8 name and inner area; the connector is null when the project's own pipe is kept (`connector_row == 0`);
- whether it passes;
- either the calculation error or the margins at both loads, plus `what_fails` from `failure_text` with the plant's pressure mode.

At the top level the JSON reports `connector_search` as "kept" or "every_row". It reads that from the result, not from the flag, because the library only does every_row when the plant actually has a connecting pipe. It also gives the counts tried and passing.

Exit codes follow the help text: DONE when at least one candidate passes, otherwise NONE_PASSES, which is 1 like CHECK_FAILED. One edge case needs care. If every candidate's calculation stops, the project itself is broken, whatever the section. The user would then see only a table of errors, so I also print the first candidate's message to stderr. That mirrors how the verification path reports a stopped calculation. The `!candidates.empty()` guard keeps an empty archive from being treated as "all stopped".

Tests should pin down several things. Against a copy of the default archive in the temp folder, `--size` should exit 0 when something passes and list the passing rows, smallest area first. The JSON should carry consistent counts, with `passing` and `failing` splitting the candidates. `--all-connectors` should change `connector_search` to "every_row" only for a plant that has a pipe. A project that stops the calculation should give exit 1 plus the message on stderr. The rejected option combinations should give exit 2.